In a salvage, tree extraction still ends the whole run when one item has a name or path the system cannot take: a name that is too long, two items in a folder with the same name, or a name that cannot be written. A salvage should instead leave that item out, say why, and go on writing everything else. The tree command should also accept a cache that was cut short and say so, as other commands do. Each file written must hold exactly the bytes the check found for it.

Today `check()` asks `plan_.check(item)` for every item. On any refusal it calls `cannotCreate` with the text from `refusalText`, and that ends the run even in a salvage. This contrasts with files the cache does not hold whole: `leaveOut` names those in `shortfall_` and, in a salvage, marks them in `leftOut_`, a per-item bitmap that `write()` consults before calling `writeFile`. So a salvage already goes past missing data but not past a bad name, and an unwritable name is as recoverable as missing data. There is also no separate reason for a single name that is too long. It falls under some other refusal, so I am adding `kNameTooLong` with its own text, distinct from the path-length message that quotes `longestPath`.

I am moving the refusal handling into a `checkPlace` helper. If the plan accepts the item, nothing changes. Otherwise the helper builds the reason text. It still ends the run through `cannotCreate` when this is not a salvage, or when the refusal is not about the item's name or path. I am gating that on a `refusedName()` query on the plan, probably true for the name and path refusals but not for others. I need to confirm which refusals it covers. In the salvage case the item is named through `shortfall_.unwritable`, which is told whether it is a folder, and it is left out. What happens to the children of a left-out folder depends on the plan. I need to check that `TreePlan` skips them rather than trying to write into a folder that never gets made.

To support that, the left-out set belongs in the plan, not in a bitmap on the extraction. Once the plan owns it, `write()` no longer has to filter items itself, and `leaveOut` for damaged files uses the same `plan_.leaveOut`. This also matters for the write phase. The plan can then know that a left-out item's name does not clash with, or reserve a place against, the items that are written.

The write phase now walks each file differently. It builds a `BlockEntryIndex`, looks up the head entry, and walks the chains with `writeFileData` twice when a file already exists: once to compare, then once to write, on separate `ChainBudget`s. `differs` also re-reads the directory entry for its size. Instead I will use a `FileChecker` and map each file again as the check mapped it. I will then feed the same extents to both the comparison and the write through `writeExtents`, and take the size from `state.recordedSize`. Because left-out files are not mapped, the checker sees the same ownership of entries and blocks it saw during the check. A file that is not whole when mapped again therefore means the cache changed underneath us. That file fails with `damage_text::cacheChanged()`, or with its own damage status if the mapping reported one.

The tree command also opens the archive with `CacheArchive::Extent::kMayBeCut` and calls `sayIfCut`. In a salvage, a truncated cache then yields what it still holds, and its files whose blocks are lost are left out through the existing whole-file check.

Tests should pin down several cases. A salvage with a too-long name, a duplicate name, or a path over the limit should name the item with its reason and write every other item. The same tree without salvage should still fail and take back what it wrote. A folder refused by name should be shown not to produce writes beneath it. Existing identical files should still be left unchanged. A cut cache should extract what its whole blocks hold, with the cut reported once.